Two whole-line fast paths open each line with the same checks, written out twice. Each one treats a line starting with a line feed or carriage return as skipped. It hands a line to the general path when the line starts with any other byte at or below a space, or with the delimiter when the syntax has one. When an index column is expected, each one also steps past the index and its single separator. Because the copies are independent, a fix to one can silently miss the other. I want this line-start handling to exist once, shared by both paths, with every outcome unchanged.

Both whole-line functions run the same prologue before touching any numbers. It reads the first byte as unsigned. A line feed or carriage return returns `skipped`. Any other byte at or below a space returns `general`, and so does the syntax delimiter when `syntax::delimiter` is non-zero. When `index` is set, it calls `index_separator` and requires `syntax::one_separator` to accept what it finds, returning `general` otherwise, and then advances past that separator. The second function checks `read_end - c < 2 * data_number_room` before all of this. That check has to stay ahead of the shared part, because the order decides which outcome a short buffer gets.

I plan to move the prologue into a helper templated on `syntax`. It returns the pointer to the first field, or null when the line is not taken. The helper has two outcomes to report, so a null pointer alone cannot say which one applies. I'll pass a `whole_line_outcome&` that the helper sets before any null return: `skipped` for a blank line and `general` for the rest. Returning a pair or an optional would work too, but the out-parameter keeps each call site to three short lines. It also matches the null-means-no convention `index_separator` already uses. I'll mark the helper `[[gnu::always_inline]]` because it sits on the per-line hot path and should cost nothing compared with the code written inline.

Every early exit has to behave exactly as it does now. A blank line must still yield `skipped`. A leading space, tab or other control byte must yield `general`, and so must a leading delimiter when one exists. Without an index, the helper returns `c` untouched. With an index, a missing separator or one that `one_separator` rejects must yield `general`. On success the helper returns one byte past the separator. The helper sets `outcome` to `general` right after the blank-line test, so the value is correct on every later null return. Each caller also initializes its local to `general`, which means only a `skipped` return depends on the helper writing it.

Tests should cover both paths and each branch, all producing the same outcomes as today. That means a line starting with `\n` and one starting with `\r` give `skipped`. A line starting with a space gives `general`, and so does a line starting with the delimiter, for delimited syntaxes. An indexed line with a bad or missing separator gives `general`, and a good indexed line has its first value parsed from after the separator. For the second path, a buffer shorter than the room it requires should still come back `skipped`, even when its first byte would lead to `general`.